Status-line messages are posted straight through the darkroom view model from many places: zoom, snapshots, paste and reset, roll loading. Nothing arbitrates between them. A transient note, such as a subject mask still being analyzed, can overwrite a more important roll or save notice. We want one owner of the status line that knows what kind of message is showing, so passing frame news does not clobber lasting notices.

ZoomControl announces zoom-to-fit, 100% and 200% by calling vm_.setFrameStatusMessage with the localized text. The view model's snapshot, paste and reset code does the same thing. RollSession goes through vm_.setStatusMessage. So every caller reaches into DarkroomViewModel for the status line, and nothing can ask what is showing now. That matters for the subject-mask notice, which should appear only when the line is resting or already showing frame news. I am moving the status line into its own StatusLine object. It has show for lasting notices and showFrameNews for per-frame chatter, plus isResting and isFrameNews queries.

I could have kept the messages in the view model with a kind flag, but the view model is already large. RollSession now gets its status line and SubjectMasks through its constructor, so ZoomControl should take a StatusLine reference the same way rather than going through vm_. ZoomControl's constructor and its callers still need checking. A test should pin down that zoom messages arrive as frame news, and that frame news does not replace a lasting notice such as a roll being kept aside.